The input/output error codes and their messages are tied to the text-file reader. The numbers (file not found, path not found, access denied, sharing violation and the rest) exist only as private constants inside its source file. Other code, such as the checker that has to explain why a file could not be read, cannot compare a code by name without depending on the whole reader. The codes, their messages and the error type should be usable on their own. Reader behaviour, codes and message texts must not change. The reader's per-file state is also repeated in several places and should be simpler to keep consistent.

Today the TextFile header declares InOutErrorMessage and the EInOutError exception itself, and a long comment lists what each code means. The codes are plain constants in the source file's anonymous namespace: kFileNotFound = 2, kPathNotFound = 3, kTooManyOpenFiles = 4, kAccessDenied = 5, kSharingViolation = 32, kFileNotOpen = 103, kFileNotOpenForInput = 104. Where reading stands is held in six loose members: m_begin, m_end, m_atStart, m_form, m_formKnown and m_lastEncoding. The move constructor, the move assignment and CloseDescriptor each reset all six with their own list of values.

The checker's report code needs to compare a failure code against access denied and to show the matching message. With the codes hidden in the reader's source it would have to repeat the bare numbers, and the two copies could drift apart. I am moving the codes, InOutErrorMessage, EInOutError and the code table into their own header, probably InOutError.h in namespace platform, so the checker can include just that. I could expose the constants from the TextFile header instead, but error codes are not a property of one file class, and the checker should not have to depend on the reader to name a code. The TextFile header will include the new header in place of Exception.h, so code that reaches EInOutError through it keeps compiling.

For the state, I group the six members into a ReadState struct with default member initializers. Resetting then becomes m_read = {} in CloseDescriptor, and a move becomes std::exchange(other.m_read, {}). One definition of the starting state replaces three hand-kept lists, so a field added later cannot be forgotten in one of them. The defaults are the same values the old lists used: zero offsets, atStart false, the Bytes layout, layoutKnown false and Ascii as the last encoding. While I am here I rename Form to ByteLayout and DetectForm to DetectByteLayout, because "form" says little about what is being told apart, which is 8-bit lines versus UTF-16 in either byte order. m_scratch stays outside the struct because CloseDescriptor swaps it with an empty string to give its memory back, which is a different kind of reset.

The source file has to follow. FillBuffer and every reader of the old members will use m_read.begin, m_read.end and so on. The private code constants go away in favour of the ones in the new header, so their numbers and names must stay the same. LastLineEncoding returns m_read.lastEncoding, and before the first line, and after a close or a move, it must still report Ascii. I will check each use of Form in ReadUtf16Line and in ReadLn's byte path so that none is left behind.

Tests should pin that the message texts are unchanged: code 2 gives "File not found", 5 gives "File access denied", and an unlisted code gives "I/O error" followed by the number. They should pin that EInOutError still carries its code. A moved-from TextFile should report not open with the Ascii encoding. A file that is closed and then reset should detect its UTF-16 byte-order mark again rather than keep the old layout. Reading a file larger than the 64 KiB buffer should still join lines that cross a refill correctly.